The switch statements in this file indent their `case` labels one level deeper than the `switch` keyword. That does not match the style the project's formatter enforces, where labels line up with `switch`. Other files are being reflowed to the same formatter settings at the same time, for example long `co_await` calls and parameter lists being wrapped. The wanted outcome is that this file is formatted the way the formatter expects, with behaviour unchanged. Then formatting checks stay quiet and later real edits do not carry unrelated whitespace noise.

Two functions here switch on a value. `append_character` switches on `code_point` to escape quotes, backslashes, tab, newline, carriage return and NUL before it falls through to the `is_escaped_code_point` path. `value_text` switches on `value.type()` to describe booleans, integers, floats, strings, sequences, maps and byte arrays, and `null`/`discarded` break out to the trailing `"null"`. In both, the `case` labels sit indented under `switch` and their bodies are indented one more level. That is the only mismatch: the logic is fine, but the layout disagrees with the formatter configuration the project now applies. The same configuration is wrapping over-long lines in other files in the same sweep.

I am running the formatter rather than hand-editing the indentation. Running it keeps this file consistent with the rest of the reformatting and avoids guessing at the rules. The result puts each `case` at the same column as `switch` and drops the statement bodies by one level. Nothing else in these blocks should move. That includes the string literals, the `fmt::format` calls, the ordering of cases and the shared `null`/`discarded` fallthrough. I should confirm the escaped literals such as `"\\\""` and `"\\u{{{:x}}}"` survive byte-for-byte, because a formatter can touch whitespace but must never alter string contents.

Because this is purely whitespace, no behaviour changes and no new test is strictly required. The existing tests for escaping and for value descriptions should pass untouched. If coverage is thin, a worthwhile check is that `append_character` still emits each of the listed escapes. Another is that `value_text` returns "null" for a null value. Running the formatter's check mode over the project afterwards confirms nothing else still deviates.